The bench simulator's saved state only works on POSIX systems. Loading, saving and making the state directory all rely on POSIX calls, so the simulator does not build on Windows, and the environment-variable settings reader depends on a POSIX-only declaration too. I want the bench to build and run on Windows with the same behaviour as today. A missing image still loads as empty, a wrong-sized or non-regular file is still rejected, nested state directories are still created, and a save still replaces the old image whole or not at all, including when the image already exists.

Right now LoadImage uses stat to tell three cases apart. A missing file (errno ENOENT) is fine and yields an empty image. Something that is not a regular file, or whose size is not `expected`, is a failure. MakeDirectory walks the path by '/' and calls mkdir on each prefix, tolerating EEXIST. It then confirms the result is a directory with stat and checks access(W_OK | X_OK). SaveImage opens `path + ".tmp"` with open, loops on write with an EINTR retry, closes, renames over the target and unlinks the temporary on failure. None of that compiles on Windows. Splitting on '/' is also wrong for backslash paths.

I'll move the checks onto std::filesystem and the writes onto stdio, which both platforms have. In LoadImage, fs::status with an error_code gives me a file_type. I test for not_found before looking at the error code, so a missing file still counts as success whether or not the library also sets the error. After that, any error or a type other than regular is a failure. I then compare fs::file_size against `expected`, also failing if that call reports an error. The fopen/fread part stays as it is.

For MakeDirectory, fs::create_directories replaces the manual parent loop and handles separators itself. I ignore its error and let fs::is_directory decide, because an existing directory is not a problem. access has no equivalent in the standard library, so I check writability directly by creating a small probe file in the directory and removing it. That is closer to the question the caller actually asks. The catch is that a probe left behind on a failed remove is harmless but possible, and its name must not clash with anything the bench stores.

SaveImage becomes fopen in "wb" mode, a single fwrite compared against image.size(), then fclose folded into `ok`. Binary mode matters on Windows, where text mode would translate bytes. The EINTR loop goes away because stdio handles short writes itself. An empty image writes zero bytes, and that comparison still succeeds. I'll keep the existing reasoning about not syncing to disk: a W still saves after each of its 257 flash changes. The real portability trap is the final step. std::rename on Windows does not overwrite an existing target, so every save after the first would fail. I'll use a small helper that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH under _WIN32, and std::rename elsewhere. On failure, std::remove cleans up the temporary file as unlink did.

Outside this file, the settings reader declares `extern char** environ`. On Windows that has to come from <cstdlib> instead, so I'll guard the declaration and keep the loop over `environ` the same. While there, I'll read each entry into a local `text` pointer for clarity. The build files probably also need a look for anything else POSIX-only in the simulator.

Tests should pin down the following. A missing image loads as empty and returns true. A file one byte short, or a directory in the image's place, returns false. Saving twice to the same path succeeds the second time and holds the new bytes, which is the Windows regression to guard. No ".tmp" file remains after a successful save. A nested state directory is created in one call. A directory the bench cannot write into is reported as unusable.